The grid view only scrolls through its scroll bars, the Up and Down keys and a few other keys. Left and Right do nothing sideways, and neither do Home and End. The mouse wheel, tilted or not, is ignored. There is also no keyboard way to open the context menu. On screen nothing shows where each printed sheet's width ends, so users have to guess how columns will split across pages. The grid should scroll from the keyboard and the wheel the way other Windows lists do, and it should mark every page-width boundary.

The layout header declares line scrolling, ScrollLeft/ScrollRight and thumb tracking, but nothing jumps to either horizontal end, goes to the first line, or moves several steps at once. I'm adding ScrollToLeftEnd and ScrollToRightEnd. Right end means the offset where ScrollRight stops: the client width minus HorizontalRangeWidth, capped at 0, so a window wider than the table goes nowhere. ScrollToStart resets the top line and sub-line and leaves horizontal_offset alone, for Ctrl+Home. For the wheel, ScrollLines and ScrollSideways reuse LineDown/LineUp and ScrollRight/ScrollLeft in a loop rather than doing the arithmetic again, so the clamping matches the keys. One catch: LineDown reads the vertical_position the last paint stored, so I refresh it after each step. Each function returns whether anything moved, which lets the handler skip redraws.

For page marks I'm declaring PageWidthMarks returning a vector of window x positions, which is why the header now includes vector. Each column group from DivideIntoColumnGroups gets a mark at its first column's left rule plus the printable width. Screen and printer rounding can disagree, so a mark gets clamped into the column that begins the next group. Dot-matrix printers, and a table with no groups, get a single mark from the table's left rule.

Tests should check that End lands at width minus range and Home at 0. They should also check that a wheel step is 3 lines or 24 pixels, that down stops once the last rows are in view, and that Ctrl+Home keeps the horizontal offset. For the marks, they should pin the positions and the clamping for known column widths.